The confirmation window lets an operator type a quantity straight onto the item grid, or into the quantity dialog, at any speed. Keys pressed while a save or a message box is under way are held and replayed in order. The central confirmations console does not behave this way: correcting a quantity there goes only through a double-click and a dialog, with no typing in place and no typeahead. Operators who move between the two windows want the console to handle typed quantities exactly like the confirmation window, so fast typing never lands in the wrong place or gets lost.

Today the confirmation window does all of its keyboard handling itself. It installs an event filter on the item grid. Its roteiaTecla sends keys to the open quantity dialog (dialogo_) or to the in-place line edit (editor_). It queues keys in fila_ while ocupado_ is non-zero and replays them through reproduzFila, with reproduzindo_ and filtroGeral_ as guards. A private Entrada struct records which pedido and produto is being typed. The console has its own eventFilter override on its grid, and its DBGrid2DblClick calls PedeQuantidade and CorrigeQuantidade directly. Copying the confirmation window's machinery into the console would leave two copies of delicate key routing to keep in step.

So I want one owner of that machinery, built on the window and its PainelPesquisa. Each window tells it two things through callbacks: which row is the current item, and how to save a quantity and exchange value. In the confirmation window the item callback stays entradaAtual(avisaRecusa), which refuses sent or expired rows. The save callback stays grava. The row description becomes the shared ItemDigitado in place of Entrada. The console supplies itemAtual, which accepts any confirmation, and a correction routine that sends the e-mail notice and reloads. That also lets both forms drop their eventFilter overrides, the key-queue members and the QKeyEvent, QPointer and deque includes.

Other code in the confirmation window reads these members. EncerraVencidos skips its work while a modal dialog is up or a save is running, and keeps rows in place under an open dialog or editor. It has to ask the helper for ocupado(), dialogo() and edicao() instead. AtualizaPrazo probably needs the same change. The linhaMudou connection, which closes an unsaved in-place edit when the row changes while nothing is busy, should move into the helper. The console needs an out-of-line destructor for its unique_ptr and the dialogoQuantidade and edicaoNaGrade accessors that the confirmation window already has.

Tests should pin down the behaviour in both windows. Digits typed quickly reach the dialog or the in-place editor. Keys pressed during a save are replayed in order afterwards. Moving to another row while idle ends an in-place edit without saving it. On the confirmation window, a sent or expired row is refused with a notice. In the console, confirming the same values changes nothing.